Several test files each carry their own private code for writing a 16-bit PCM WAV file, reading and writing whole files, and making and cleaning up temporary folders. The copies differ slightly, and some write multi-byte fields in host byte order. This makes the tests harder to maintain and easy to let drift apart. The tests should share one set of file helpers, so that building a WAV or writing bytes to disk is done the same way in every test. The tests' behaviour should not change.

In this audio test file I have `Put16`/`Put32` and `WriteWav`. Together they build a RIFF/WAVE header with a 16-byte fmt chunk (PCM format 1, the given channel count and rate, block align `channels * 2`, 16 bits) and a data chunk of little-endian samples, then write it with `fopen`/`fwrite` and `ASSERT_NE` on the handle. The mixer test and the engine test each build the same header again in their own way, the game fixture has its own `ReadFile`/`WriteFile`, and the files test has its own `Read`/`Write`. I'm moving this into a shared header, `tests/test_files.h`, which provides `qvtest::WavBytes`, `WriteFile`, `ReadFile` and `TempFolder`. Each caller can then drop its copy.

Here the only use is the stereo test, which writes `st` at 22050 Hz over 2 channels. I'll split it into `WavBytes(st, 2, 22050)`, which returns the bytes, and `WriteFile(path, ...)`, which puts them on disk. The engine test needs the bytes in memory without any file, so keeping the two steps apart is better than one function that builds and writes in a single call. Other callers pass `std::vector<int16_t>` or a braced list, so `WavBytes` has to accept those as well as this file's `std::vector<short>`. I should check how the shared header handles that.

The shared builder must write sizes and samples little-endian, as `Put16` does, and not rely on host byte order. It must also report a failed open as a test failure, not crash. `TempPath` stays as it is. The existing `WavStereoAtItsOwnRate` assertions already check that the file loads with its own rate and channel layout, so they guard the shared encoder well enough. The Ogg writer is unaffected.